When a save writes a record, it puts the file's own spellings back wholesale whenever the record's values still hash as they did when read. An edit whose values happen to hash alike is then written as the file had it, and the edit is lost. Each spelling should go back only where it still means the value being written.

Today a save compares each written record with the file's. While the hash of the record's values matches the one the reader took, it puts back everything the file spelled otherwise. After an edit it keeps only the spellings of values equal to those written, plus the defaults the file left out. The hash is doing the work of an equality check, and a hash can collide. A 64-bit mix whose steps can each be undone can even be steered there on purpose. A stronger hash would only make that rarer, so I will compare value by value.

In Respellings I will add a check of whether the value written is the one the file's spelling means. For an integer the file spelled as a real, the written text must parse as that same integer. For codes 50 to 58, the two angles must differ by a whole number of turns. For text, the two must be equal once escapes and caret codes are decoded. An MTEXT's 3 and 1 pieces are joined before comparing, because an escape may be cut between two pieces.

The hash then only decides whether what the object does not hold as read may go back: a count, a flag it derives, a name it has no record of. The comments here and in the writer need the new wording, and docs/architecture.md should list every way a spelling goes back. The test should build an edited LINE whose end-point z is chosen so the hash comes back to the one read, and expect the line to be written as edited.